After closing a modal dialog, keys the clerk types should go to the window the dialog was opened over. Today only message boxes and a short hard-coded list of main-window menu commands give focus back. Any other dialog, or a new command nobody adds to the list, leaves keystrokes going nowhere on window managers that are slow to reactivate.

FrmMain::runCommand now checks the command name against OpensModalDialog, a fixed QSet of six menu commands. If it matches, and the frame is visible and not ending, it calls activateWindow. DialogMessageHandler::show repeats the same idea: it captures the active window before exec and activates it afterwards. The rule lives in two places, and the name list goes stale as soon as a command opens a dialog it doesn't cover. I'm moving the rule to where the dialog actually runs. The shared routine ExecModal records the owner, which is the dialog parent's window, or the active window if the dialog has no parent. It runs exec, then reactivates the owner if it still exists and is visible. The message handler uses it, so OpensModalDialog and its call in runCommand can go, along with the QSet include.

This only works if the dialogs behind those six commands run through ExecModal rather than calling exec directly. I still need to check each one. The new routine doesn't know about m_ending, but an ending frame is probably hidden, so the isVisible check should cover it. That also needs confirming. A test should show the owner window becomes active after any modal dialog closes. It should also show that nothing is activated when the owner was destroyed or hidden while the dialog was open.